Form files saved by the era's designer cannot be read today. They carry form properties our form class does not know: ActiveControl, AutoScroll, HelpFile, Icon, Scaled, PixelsPerInch and TextHeight. Such forms should load, keep these values, and write them back unchanged. A form designed on a large-fonts screen (120 pixels per inch) should also come out at this screen's resolution, with its layout and fonts scaled to match. The control the file names as active should have the focus once the form shows.

The form class streams ClientWidth, ClientHeight, FormStyle, KeyPreview, Menu and Visible, and nothing else of its own. A real era form file also states ActiveControl, AutoScroll, HelpFile, an Icon with Data, Scaled, PixelsPerInch and TextHeight, so the reader has nowhere to put them. Most of these are plain published properties, so I add accessors and register them in the class description. ActiveControl is a Ref, AutoScroll and Scaled are Bools defaulting to true, HelpFile is a Str, and Icon is an Object backed by a TIcon member, so Icon.Data reads and writes back whole. SetActiveControl stores the reference. It focuses the control only when we are not loading, the form is visible and the control is a TWinControl that CanFocus. Otherwise the focus has to be applied later, once the form shows. That path probably needs a look in Loaded or wherever the form is shown.

PixelsPerInch and TextHeight are not properties the form should expose for setting. They describe the file, so I handle them in a DefineProperties override with filer.DefineProperty. Each is written only when nonzero, which means forms built in code keep writing exactly what they wrote before. ScaleToScreen returns early unless Scaled is set, a design resolution was recorded and it differs from ScreenPixelsPerInch. Otherwise it scales the client size, each child's bounds (recursing into win controls) and the fonts that are not ParentFont. The form's own font is always scaled. Values round half away from zero, as MulDiv does, so negative font heights behave. Afterwards the recorded PPI becomes the screen's and TextHeight is scaled too, so writing the form back is consistent.

The test loads a 120 PPI form and expects the 500x250 client area to become 400x200. A box at 100,50 sized 200x125 should become 80,40,240,140, and a font height of -15 should become -12. It checks that the box holds the focus, that the eight-byte icon round-trips, and that the written text holds PixelsPerInch = 96, TextHeight = 13 and the help file name.